When the system takes a touch away mid-gesture, the string view never hears about it. It keeps the last finger position, so the next drag can start from that stale point and play a string the finger never crossed. A cancelled touch should reset the view the same way a lifted finger does.

The view has three touch entry points. touchesBegan plays every string whose zone holds x. touchesMoved plays the first string whose edge was crossed since the last recorded point. touchesEnded forgets that point, so the next move only records where it is. There is no path for a cancelled touch. If the platform cancels a gesture, the remembered point survives, and the following move measures a crossing from it. That is a spurious pluck.

A cancellation should leave the same state as an end. So I'll add a touchesCancelled invokable beside the others that just forwards to touchesEnded. I won't copy the reset logic into it, because then it could drift from the ended path. Keeping a separate name still lets the caller map the system's cancel event directly, and lets us handle a cancel differently later if needed. The comment should say why cancel counts as an end. Whoever delivers touch events still needs a look to make sure it routes cancellations here.

For the test, I'll make the existing endedTouchForgetsThePoint data-driven over ended and cancelled. Both rows must check that a move to 60 then 70, with the reset in between, plays nothing, even though without the reset it would cross string 0's left edge.